The listen status strip, the dock info panel and the dock status frame each build their own captioned status LEDs and each define their own lime, yellow and red. The copies have already drifted: the listen strip's LEDs get no blink interval, while the other panels use 200 ms. The dock info LEDs also use default column spacing, while the listen strip uses zero. I want every dock LED built and coloured one way from a single place, so the panels look and behave alike and a future change to LED styling lands everywhere at once.

Right now this file has a private helper, captionedLed, in an anonymous namespace. It builds a vertical column with zero spacing and a centred caption label. Below the label it puts an LedIndicator with a gray off colour, a 15×15 size and the LED switched off, then adds the column to the row. The four LEDs (Download, Query, OK, Fault) pass literal QColors for yellow, lime and red. The dock info panel has a near-identical makeLed that also sets a 200 ms blink interval and can hand back the caption label. The dock status frame has a third, caption-less makeLed, and the test cycle keeps its own colour constants.

I'll move the shared construction into the LED meanings unit next to the colour meanings it already deals with. One function makes the bare LED with the full common setup, including setOn(false) and the 200 ms blink interval. A second wraps that in a captioned column. The captioned version takes a spacing argument because the two callers really differ: the listen strip wants zero, and the dock info panel never set spacing. A negative value means "leave the layout default", so passing -1 there keeps today's spacing. It also takes an optional out-pointer for the caption label, which the battery LED in the dock info panel needs. In this file I'll remove captionedLed and use a small lambda that fixes the parent, the row and zero spacing, and I'll switch the colours to the shared named ones.

One real behaviour change for the listen strip is that its LEDs now get a 200 ms blink interval, where before they used whatever LedIndicator defaults to. I accept that, since it brings the strip in line with the other panels. Blinking on these LEDs will need a look to make sure it still reads right. The shared colours should carry the same RGB values as the old literals, and I should check the header to confirm it.

A test should build the strip and look up each LED by object name. It should check the 15×15 size, the off state, the gray off colour and the expected on colours. It should also check that the caption columns in this strip keep zero spacing while the dock info columns keep the default.